Loading a game installation has no overall bound. Each file has its own size cap, but nothing limits what a whole load reads and decodes together, and nothing limits how long it takes. An installation with many large files, oversized pictures or huge font glyphs can stall or bloat the load. Loads should stop at shared caps and time limits, report what they spent, and let tests supply their own clock.

Right now loadInstallation builds GameFiles and hands it straight to readPlayerSettings, detail::loadFont and detail::loadIcons. Each of those reads files against its own per-file constant (kMaxPageBytes, kMaxMenuBytes and the rest in the detail header). There is no state shared across the load, so the totals of bytes, files, pixels and pictures are never counted, and time is never checked. I want one budget object made at the top of loadInstallation from an injectable clock. It gets passed by reference into every reader, and its spent() totals are copied into Installation::spent so that callers and tests can see them. I'm passing the budget as a parameter rather than attaching it to GameFiles, because the caps belong to a load, not to a folder. An empty LoadClock falls back to steady_clock, and the parameter defaults to empty, so existing callers that pass icons keep compiling.

The early return on a GameFiles failure still happens before any read, so spent stays at zero there. The scattered constants move into the shared budget header. Tests should cover a fake clock that expires partway, so fonts or icons become problems rather than hangs. They should also check the spent counts on a small fixture and check that an over-cap file is reported in problems.